When only a small part of the canvas is repainted (a dirty tile or an eraser pass), every pen and highlighter stroke is still smoothed and stroked in full. Long freehand strokes make small repaints slow. A partial repaint should cost about as much as the area it covers, and the pixels must stay exactly as before.

Today buildSmoothedPath turns every point of a freehand stroke into the view-mapped smoothed path, and drawStroked strokes all of it, whatever the dirty rectangle. The clip hides the result, but the path is still built and rasterized end to end. I want buildSmoothedPath to take an optional view rectangle. With it, the function keeps only the smoothing pieces whose control points reach into that rectangle, and each unbroken run of such pieces starts its own subpath. The caller grows the dirty rectangle by half the line width plus kSoftEdge so that round caps and soft edges that spill into it still draw. The argument defaults to nullopt, so other callers keep the full path.

Splitting into subpaths has a risk I can't skip. QPainter strokes one path as one outline, so a translucent highlighter that crosses itself does not darken at the crossing. My cuts must only remove pieces that lie wholly outside the clip, and never break a run that crosses the rectangle. The partial-repaint test should gain a self-crossing highlighter to prove any dirty tile still matches the full drawing. A unit test on a zigzag should check that the restricted path has far fewer elements and stays near the rectangle. Passing the dirty rectangle down suggests bundling mapping, context, dirty and path into one frame struct instead of adding a seventh parameter.